Two tests in the restore suite each spell out, in full, the simulator statements that describe the keypad settings stored in backup-6-keys.txt. One is inline in the "write only what differs" test; the other is a local in the "keypad swapped in during the restart" test. They are meant to be the same thing, but nothing keeps them in step. If the backup file or its settings change, one copy could be updated and the other forgotten, and a test would quietly check against the wrong keypad. I want that description written once, with both tests using it and behaving exactly as they do now.

At the moment, RestoreSetAndResetWriteOnlyWhatDiffersAndRefuseBadInputBeforeAnyKeypadIsInvolved builds `holding` by taking the prefix of kOldKeypad up to "set firmware" and appending a literal list of statements. That list is firmware V6.12, serial "20261206    ", led_level 7, buzzer 1, buzzer_period 50, key_count_option 1, keypad_table 1, and a code_table starting 1e 1f 20. AKeypadSwappedInDuringTheRestartIsNeverTakenForTheOneWritten has a local `fileSettings` with the same statements, except that it begins with a newline. That test appends the string directly to a device line such as "device location=1-2 name=C appear_after_ms=3000", so the newline ends that line.

The statements are the same in both places because both describe the keypad as the backup file leaves it. That is one fact, and it should live in one place. I will put a file-level constant beside kOldKeypad and kOldFlash, with a comment saying it mirrors backup-6-keys.txt. That is where the other shared fixtures already sit, so a reader finds all of them together.

The only real difference is the leading newline. If I keep the newline inside the constant, the first test would get an empty line between the kOldKeypad prefix and "set firmware". That is probably harmless to the simulator, but it would still change that test's input. If I drop the newline, the constant becomes pure statements, like kOldKeypad's own body. So I will leave the newline out and add "\n" at the one place that joins the constant to a device line: the row where the flash write fails and C holds the file on port 1-2.

The other rows of that table still append the local `fresh` ("\nset firmware V6.12\n") to device lines. Those keep their leading newline as before, and I am not touching them. I considered making `fresh` a shared constant too, but only one test uses it, so there is nothing to share.

Whatever is built from the constant has to match the old text byte for byte. For `holding`, that means the constant must start with "set firmware" and must not start with a newline, so the kOldKeypad prefix is followed by exactly what followed it before. For the swap row, the device line must end with "appear_after_ms=3000\n" followed by the statements. The code_table must keep its lowercase hex and its trailing zeros exactly. This is separate from kOldFlash, which writes its table in uppercase and is a different fixture.

This sits alongside a wider tidy-up of the test helpers. There, per-report CommandOf calls become a single CommandsOf over a list of reports, and SimFolder::CommandsSent is built on it. None of that changes this file's strings. I should still check that nothing here calls CommandOf directly, since it is going away. No new test is needed. The existing rows are the check: the "unchanged-after-failure" row with C holding the file, and the `holding` rows of the first test, should pass with the same expectations as before. If they do not, the assembled text differs, most likely because of a missing or doubled newline.